When the country has no city file (for example "be" with no "be.villes"), a typed town such as "9100 Sint Niklaas" is never recognised. Its blank becomes a hyphen, and the consignee, address and note forms refuse it as a missing city without giving a cause. The refusal should name the missing file. A check that runs before the city's should still be reported first, and a town missing from a file that does exist should keep the usual message.

Today a country without a city file makes the typed city unreadable. The split into postcode and city leaves the city empty, so the object's ValideContraintesMetier reports the city as obligatory, and the note form's verifie says "La ville est obligatoire." Nothing tells the clerk that the country's file is missing. I want a method on the address entry that reads the country field, lowercased when regles_.paysEnMinuscules is set, and asks ListeVilles::fichierVilles for the expected path. If that path is empty (not a country) or the file exists, it returns nothing; otherwise it returns a message naming the file. The note form only needs this message in place of its own text, and its refuse lambda must then accept a wstring.

For the objects, I can't just swap the message whenever the city is empty. An earlier refusal, such as the reference being missing, must still come first. So when the city is empty and the file is missing, I run validation once with "?" as the city, restore the value, and rethrow anything that fails. Then I validate as read, and turn a ZYLException into the file message. Tests should cover "be" with and without a reference, and "fr", in each form.